The blitter-use log stores whatever flags the caller passes. Calls that pick the same blitter but differ in other bits therefore land as separate entries, and the fixed-size table fills up with near-duplicates. Only the bits that identify a blitter should be recorded and compared, so each blitter appears once. Reading the log back should also use the project's shared little-endian reading rather than its own private helper, with the same handling of short or oversized files.

Today `CvLogBlitterUse` compares the raw `flags` against each table entry and appends them unchanged when no entry matches. Any bit outside the blitter-selecting part makes a new entry. Once `kCapacity` is reached, later values are dropped, so this noise can crowd out real blitters. I will mask the flags once with `CV_BLIT_LOG_MASK` into a local value and use that for both the comparison and the append. The mask probably belongs beside the blitter flag definitions, and I still need to check that it exists and covers exactly the identifying bits.

`ReadLog` currently reads four bytes at a time through a local `FromLittleEndian` helper until the table is full or a read comes up short. Other loaders are moving to the shared `CvByteReader`, so I will drop the helper. Instead I read at most `4 * kCapacity` bytes in one `fread`, trim the count down to a multiple of four, and let the reader pull `U32` values until `AtEnd`. This keeps the old behaviour: a cut last word is ignored, the table cannot overflow, and a missing file still means an empty log. Tests should cover flags that differ only outside the mask being logged once, a file ending in a partial word, and a file longer than the table.